The documentation screenshot program stops after the total filter and 投注 windows. It never opens the new 投注中奖核对 and 过滤条件回测 tools, so the manual has no pictures of them. I want it to also capture three shots. The first is the check window over a realistically large filtered bet list across the recent draws, with one draw's winning bets listed. The second is the total filter window showing its back-test button. The third is the back-test result over a longer run of draws. The program should also print how long loading, checking and back-testing take, so slow spots show up while shooting.

Today `main` opens the lottery and drives the tool windows through their menu actions. It calls `shootTotalFilter`, which saves the filter window at several stages through `save(window, folder, name)`, and it prints the 投注 PDFs. At the end it reports every recorded `MessageBox` on stderr. Nothing reaches `mnuduijiang` or `mnuhuice`, so neither window is ever drawn. I'll add one more step after the 投注 loop that covers both. That keeps the existing sequence, and the final message-box report still catches anything the new windows complain about.

The check window needs two inputs it doesn't get by itself: a bet list on disk and the prize table file. The tests copy 大乐透奖级.txt into the program's 附属 folder, and I'll do the same here. I'll copy it from the application directory into `apppath` with `QFile::copy` after making the folder. `QFile::copy` won't overwrite, so if a previous run left the file in place, the existing copy is simply used. For the list I don't want a hand-written three-bet file like the test uses. The shot is meant to show realistic volume. I'll build the full 35-choose-5 table and run the total filter with sum 70–110, odd 2–3 and back numbers 03 07 11. Then I'll pair the surviving fronts with `backPairs(s.back, 12)` into a `BetList` and write it numbered to `list.txt`. That gives 418,896 bets, enough to make load and check times meaningful. The write error string is ignored. If the write fails, the load will fail visibly and the message report will show it.

Loading and checking both run in the background through a `TaskRunner`, and `Tfrmduijiang` exposes `isBusy()`. So I need to wait without freezing the event loop. A small template that spins `processEvents` with a 10 ms sleep until the window is idle works for both windows. It's simpler than hooking task-finished signals, and it matches the `QTRY_VERIFY(!isBusy())` pattern the tests use. I'll time each phase with `QElapsedTimer` and print it to stdout.

For the check, I'll select `optzuijin` and keep the default count in `edtqishu`, which the window initialises to 30. Then I'll call `btnduijiangClick`, wait, and call `showWinners(0)`. I'll also select row 0 of `tabdraws` so the draw table and the winner list agree in the picture. The winner list is capped by the window at a fixed count, so a big list won't flood the shot. I'll hide the window before moving on so it doesn't cover the next ones.

For the back-test, the conditions come from the total filter window. I'll widen the settings with a skew range of 1–4 and all twelve back numbers. I'll push them in with `setSettings`, save the filter window so its back-test button appears, and hide it. Next I'll open 过滤条件回测 and set its `edtqishu` to 200. I'll start the run by clicking `btnhuice` on the filter window, the way a user would, then wait on the huice window and save it.

Some includes land as duplicates of ones already present, such as message_box.h and QLineEdit. They're harmless, though they could be tidied. The real behaviour of both windows is pinned down by the dedicated GUI test against the small fixture history: the per-level counts, the money, the totals line and the refusal without a list. For this program, what matters is that the run produces the three image files and records no unexpected message boxes, and that the timings print.